The editing windows for word entry (WLr), rhyme/group composing (WBkj) and record display (WZbxs) each declare and set up their own 主表/分表 group boxes. They also each repeat the same blue caption styling. This should be defined once and shared, the way the group header already is, so the three windows cannot drift apart.

Today WLr and WZbxs each declare their own QGroupBox* gb_1 and gb_2 members and forward-declare QGroupBox for them. Their constructors, and the WBkj constructor too, fetch both boxes from kvt::Controls and set the "QGroupBox { color: blue; }" style in a loop. Each controlTable also lists the gb_1 "主表" and gb_2 "分表" Group rows by hand. GroupHead already solves this for the header controls. It is a plain struct the window inherits from, filled by assigning through a static_cast to a reference of that base. I will follow the same pattern and not add a helper that only returns the two pointers.

The new base holds gb_1 and gb_2. Beside it go a function that returns the two rows and a function that takes both boxes and styles them. In these headers the class comment names both bases, and the QGroupBox forward declaration is dropped. The frame rows must still come first in each table, because Tab order follows the order controls are made. WZbxs appends its own rows after them. Anything else that uses gb_1 and gb_2, such as layout code like framed(), probably still compiles through the base, but I should check. A test should confirm that both frames exist with their captions, are blue, and come first in the tab order.